The keyword database copy code still carries a separate path for local files. A file database is reached through the raw SQLite connection and the view's recordset, and a server database is reached through the backend. Copying keywords between databases, reading the last handed-out SID, and reporting a column that could not be added each check which of the two they have. Now that a file database also lives behind the backend, the copy code should treat both kinds the same way, with no separate file path to keep in sync. Copies and their error messages should keep working as before for files and servers alike.

The copy code has a local ReadRawField helper. It asks m_pBackend for a field when one exists, otherwise it falls back to m_pRecordset, and it returns -1 when neither is there. ReadLastSid prepares its sqlite_sequence query on db.m_Database. The column-adding error picks between m_pBackend->ErrorText() and m_Database.ErrorText(). The bulk insert for a file target binds dest.m_Database directly. All of this rests on m_Database and m_pRecordset, which the database struct is dropping. m_pBackend becomes the single holder: a closed SQLite backend when nothing is open, and it is never null.

Because the backend is never null, I can delete ReadRawField and have readRow call source.m_pBackend->ReadField with the row index directly. I no longer cast it to int. The error text comes straight from dest.m_pBackend->ErrorText(). Where the code truly needs the SQLite connection, it uses SqliteFile(), which returns the file's CSqliteDatabase or null on a server. I could instead add the sqlite_sequence read to the backend interface. But ReadLastSid already dynamic_casts to the Pg backend for its counter, so reaching the file connection the same way keeps the change small.

In ReadLastSid, a null SqliteFile() is handled like a failed Prepare and returns true with last at 0. The Pg case returns earlier, so null should only come up for a backend that is neither kind. The insert branch dereferences SqliteFile() without a check. That relies on the branch being reached only for a file target, which I should confirm against the surrounding condition. Tests that used db.m_Database need to move to db.SqliteFile(). Tests should pin down that a file-to-file copy still carries the rows and the SID counter. They should also check that the "cannot add the column" message still includes the engine's error text.